When stream recompression is enabled, the writer decodes every stream fully before deflating it again. A stream that is small on disk can decode to gigabytes, so saving such a file can burn through time and memory before the existing output-size fallback ever applies. That ceiling is also higher than it needs to be. Separately, a stream's dictionary restarts the nesting-depth count, so the depth limit does not hold across streams. I want oversized decodes to fall back to copying the stream unchanged, a lower size ceiling, and the depth limit enforced through stream dictionaries.

Today `WriteStream` resets the stream and loops over `doGetChars` in `kReadChunk` pieces. At level 0 it appends each decoded chunk straight into `data`; otherwise it feeds the chunk to the deflater. The only guard is `kMaxRecompressed`, currently 1 GiB, which judges the recompressed result. Nothing counts how much the source decodes to. A highly compressible input therefore runs the full decode, and at level 0 it is held in memory, before anything decides to give up. Also, `WriteValue` receives a `depth` for the `objStream` case but never hands it to `WriteStream`, which calls `WriteDict(dict, num, gen, 0)`. So every stream dictionary starts counting from zero again, and `kMaxDepth` cannot bound a chain that passes through streams.

My plan is to keep a running total of decoded bytes inside the loop and compare it against a new decoded-size ceiling of 4 GiB. Once the total goes past it, I clear `recompressed` and break, so the existing path that copies the stream as it is takes over. I'd rather reuse that flag than add a separate error path, because the fallback is already there and the output stays valid. I am also lowering `kMaxRecompressed` to 256 MiB and updating the comment to cover both limits.

Some details matter. `got` can be zero or negative at end of data, so I add only `std::max(got, 0)`. The check runs before the chunk is appended or deflated, so the chunk that crosses the limit is never processed. The test is strictly greater-than, so a decode of exactly the limit still counts as within bounds. For depth, I add a `depth` parameter to `WriteStream`, update the declaration in the header, pass the depth through from `WriteValue`, and hand it to `WriteDict`. Any other callers of `WriteStream` probably exist and need a look so they pass a sensible depth.

Tests should cover four cases. A small flate stream that decodes past the ceiling is written byte-for-byte unchanged rather than recompressed. An ordinary stream is still recompressed. A result above the new 256 MiB threshold is copied unchanged. Nesting that runs through a stream dictionary is cut off by `kMaxDepth` instead of restarting at zero.